The sound bit rate reported when probing media is wrong or missing for some files. Matroska states no rate for its sound, and a variable-rate MP3 without its Xing header reports only its first frame's rate. Probing should report the sound's real average bit rate, because callers rely on it.

Today ReadFacts takes the sound stream's codecpar->bit_rate. When that is zero or less and the file holds only one stream, it falls back to the container's bit_rate. For Matroska, codecpar->bit_rate is unset. For a headerless VBR MP3 it is the first frame's rate, and the duration then comes from AVFMT_DURATION_FROM_BITRATE. So I trigger a measurement in exactly those two cases. I read packets of the sound stream and divide their bytes by the span of their pts plus duration. The read stops after about a minute of sound or 64 MiB of file, so big videos stay cheap. If the span is under half a second, I keep what was stated. Reading packets needs a non-const AVFormatContext, so ReadFacts loses its const. After reading, the context sits past the start, so I should check whether any caller reuses it for a later read or seek.

The test compares the reported bit rate to the file size times 8, divided by the decoded seconds, within 10%. It covers a headerless VBR MP3, AAC in Matroska, and a plain tone MP3. The plain MP3 guards against breaking a case that already works. These are single-sound files, so file size is a fair proxy for the sound's bytes.